The brelix command-line host can render audio through a VST3 plug-in, report what a scanner sees, and analyze a rendered tone. It has no way to look at a plug-in's editor. Developers working on the Brelix interface need two things from the tool. One is `brelix gui`, which opens the editor in a window while the demo clip, or silence, plays through the plug-in. The other is `brelix snapshot OUT.png`, which saves a picture of the editor, drawn on a private X server by default, so the picture can be taken without a desktop. Both should accept the usual plug-in, class and parameter options. Both should also accept a display choice.

Right now ParseCommandLine knows three verbs: render, info and analyze. Anything else is rejected with "unknown command '…' (render, info or analyze)". The option loop gates each option on booleans like `render` and `info`. `--plugin` and `--class` are accepted for `render || info`, and a ternary picks the field. `--set`/`--set-id` are render-only. `--fundamental` is accepted under `!render && !info`, which means "analyze" only because nothing else exists. The positional check at the end uses the same kind of negative test to reach the analyze branch.

I'm adding two commands, Gui and Snapshot. The header gets GuiOptions and SnapshotOptions, which carry plugin, className, parameters and display. Gui also carries a silence flag, and Snapshot carries an output path. Those negative conditions would silently turn wrong if I left them alone. `!render && !info` would let gui and snapshot take `--fundamental`. The final else-branch would make both of them demand one INPUT file under the analyze error text. So I introduce explicit `gui`, `snapshot` and `analyze` booleans and replace every negative test with the positive one.

For the shared options I could keep stretching the ternaries, `(render ? r.plugin : info ? … : gui ? …)`, at each use site. That gets unreadable with four targets. I'll compute pointers once instead: pluginOption, classOption, setOption and displayOption. Each is null when the command doesn't take that option. The loop then just checks the pointer and assigns through it. This keeps the "which command takes what" table in one place, right after the verb is decoded. setOption covers render, gui and snapshot, not info, because info has no parameter list. displayOption covers gui and snapshot. `--silence` is a bare flag for gui only. Like `--json` and `--realtime`, it is matched only when there is no inline `=value`, so `--silence=x` falls through to whatever the loop does with an unmatched option. `--set` parse failures still go through the existing HostError catch, now pushing into whichever vector setOption points at.

Positionals: gui takes none, the same as info. I'll merge the two into one branch whose message starts with the verb name: "<verb> takes no file argument (use --plugin PATH.vst3)". Snapshot requires exactly one, the OUT.png. Zero or more than one gives "snapshot takes one OUT.png file, got N". Analyze keeps its own one-INPUT rule, now under an explicit `analyze` condition. I won't check the .png extension here. That belongs to the command that writes it, if anywhere.

Outside the parser, the usage text gets synopsis lines for gui and snapshot and a short "Gui and snapshot options" section. That section describes `--display` (gui defaults to $DISPLAY) and `--silence`. It points back to render for `--plugin`, `--class`, `--set` and `--set-id`. The "no command given" message lists all five verbs. main dispatches to GuiCommand and SnapshotCommand from a new EditorCommands header. Snapshot prints the output path and the result string. The component handler also gains an edit log and a pending-edit queue, so edits made in the editor reach the processor. That is separate from the parsing.

Tests should pin down the following. `gui --plugin P --set a=1 --display :1 --silence` fills cl.gui and leaves cl.render untouched. `snapshot out.png --set-id 3=0.5` records the output and the parameter. `snapshot` with zero or two positionals fails with the count. `gui foo` fails with the gui-prefixed message. `--fundamental` is rejected for gui and snapshot. `--silence` is rejected for snapshot. `--display` is rejected for render and info. `--set` is still rejected for info. The existing render, info and analyze cases should keep parsing as before, and the two changed error strings need their expectations updated.